The Sensitivity tab in the editor is not wired into the rest of the window. When the keyboard is played, the tab shows no live levels for keys, wheels or pedals. Expression-pedal calibration gives no visible progress. The tab also does not follow the connection: it ignores a newly identified model, a factory reset and a lost keyboard. I want the tab to show live levels while it is the current tab. Calibration should show a progress overlay until it stops. The tab should reconfigure, reset its selection or drop its state when the keyboard changes, so users can tune sensitivity with real feedback.

MainContent already hands keyboard events to its panels. The timing and misc panels connect to the link, the assignments panel hears about model identification and factory resets, and updateForConnection reacts when the connection is no longer normal. The sensitivity panel gets none of these calls, so it never learns about the keyboard's state. The host interface now declares liveMonitorShown, showLiveLevel, showCalibrationProgress and calibrationStopped, and MainContent needs real overrides for them. The default bodies do nothing.

I'll follow the existing pattern. The constructor calls sensitivityPanel()->attachToLink(). modelChanged calls configureForKeyboard, factoryResetSucceeded calls resetSelection, and updateForConnection calls keyboardLost whenever normal is false. Each call is guarded by the nullptr check the other panels use. In the destructor, the controller holds the sensitivity panel as register owner, so I clear that with setRegisterOwner(OwnerPanel::Sensitivity, nullptr) next to setHost(nullptr). Otherwise the controller could keep a pointer to a panel that is being destroyed. liveMonitorShown returns true only when the current tab is sensitivityTab and the panel exists. That lets the controller skip live traffic when nobody is watching. showLiveLevel passes the value on to the panel's graphics.

For calibration I reuse the transfer overlay and progress bar rather than building a new widget inside the panel. The progress is count / 120.0 clamped to 0..1, since the header comment describes the count as pedal levels out of 120. The first call disables the panels, shows the overlay and bar, and brings them to the front. Later calls only update the value, the countdown and the text. The count can be zero before any pedal data arrives, so the text reads "Waiting for pedal data ..." at zero and "Expression pedal calibration ..." otherwise. I set overlayCountdown to 0 on every update so the usual auto-hide does not close the overlay mid-calibration. calibrationStopped calls hideProgressSoon, which I expect also re-enables the panels, though I still need to check that.

Tests should pin down several things. liveMonitorShown is false on any other tab. Repeated progress calls disable the panels only once. The overlay text switches at count zero. The overlay stays up until stop and then hides. keyboardLost fires when the connection drops. The --play option in the link tool, which prints "live: CONTROL PERCENT%" lines, gives a scripted check of the live-level path.